The shared test fixture's name, EventFixture, doesn't say what it provides. It builds a temporary event directory with a server database and fixed sample runners and results. That makes it easy to confuse with other event-related test helpers. Tests that use it should read clearly as using the server-side event setup. The fixture's behaviour should stay exactly the same.

The shared test header in namespace orv::test declares a class EventFixture. It creates a directory, opens a Database, and seeds runners with race-1 and race-2 result rows, as its header comment describes. Tests use Dir(), Db(), Exec() and QueryInt() from it. The generic name suggests a general "event" helper, though it really sets up server-side event data. I want the name to say that, so I'm renaming the class to ServerEventFixture along with its constructor and destructor. An alias would leave two names in circulation, so I'm not adding one. Nothing about its members or seeding changes.

The rename touches every user. That includes the TimeLog tests in this file, which only need Dir() for TimeLog::PathFor and for a "gone" subdirectory. It also includes the many fixture members named fx_ in protected sections, the TestDataServer::Impl member, the Qt dialog and window tests, and the process-level drills that spawn orvalis-cli. Variable names like fx and fx_ stay, so call sites keep their bodies. The definition file of the constructor and destructor probably needs the same rename and still needs a look. I'll also grep for any remaining EventFixture mentions in comments or build files.

No new behaviour needs testing. The existing suites compiling and passing unchanged is the check, for example the TimeLog filename expectation "1timelog.txt".